Formatted text controls that contain inline links currently keep the raw markup as their window text, so `<a href="...">` tags show up in the name that screen readers announce and in whatever else reads the window text. The window text should be the text as it reads, with no markup, while the control still draws its links and opens them as it does now.

Right now a Formatted control stores its markup straight in the window text, and LayoutFormatted gets it back with TextOf(window) before handing it to ParseFormatted on every layout and paint. That coupling is why accessibility tools see the tags: the window text is the single source for both drawing and the accessible name. I can't simply strip the tags before the caller sets the text, because the layout needs the hrefs and the boundaries of each link. So I'll keep the markup on the side in a new markup field of TOwnState. In the subclass proc for the Formatted kind, I'll intercept WM_SETTEXT, save the markup there, and concatenate the text of every run that ParseFormatted returns into the plain string. Then I pass that plain string on to DefSubclassProc, so the real window text is what users read. LayoutFormatted will then parse state.markup instead of the window text.

A null lParam needs handling; I'll treat it as empty. When the window is visible I'll repaint so new text shows at once. Callers need no change, because SetWindowText keeps working. The enum comment in the header should say what the window text now holds. One thing still needs a look: text set before the subclass is installed would skip this path. A test should set marked-up text and check two things. GetWindowText must return only the joined run texts, and the laid-out links must still carry their targets.